Every values page repeats the same boilerplate: it overrides a pure virtual showChange on ValuesPage just to forward to its own redraw routine. I want each page to state, where it is built, how it draws announced changes of the groups it shows, and to drop these per-page override stubs.

Right now ValuesPage declares showChange as pure virtual. Each page then keeps a small override beside its real work. InfoDialog's calls updateInfo. SMux, Settings and Lock call update(false). Routing calls all three range updaters. Status logs a debug line and then calls updateStatus. AudioLevelsDialog is different because it actually reads the change: a fader index moves that one fader. I'll have the base take a std::function in its constructor, store it as a const member, and make showChange a plain non-virtual call into it. Each page then passes a lambda that captures this.

The capture runs before the derived members are built. That is fine, because the lambda only runs later, when showChange is called. For AudioLevelsDialog I'm renaming the body to a private showFaders so it doesn't look like an override. Every header loses its override declaration, and ValuesPage.h needs <functional>. The headers also drop their class LinkHost forward declaration. That is probably safe because ValuesPage.h already declares it, but it should be checked. Tests should confirm that routing a Change to each page still redraws it, and that a fader change still moves only its own fader.